Tests for library functions called from the rule language have no way to build the run-time values that such a call puts in its argument slots: integers, numbers, points, objects, frames and text, singly or as lists. Without those, the new C accessors that read an object or frame value cannot be exercised. The test host needs to produce these values and clean them up again.

The testing header today offers fixtures for instances and features, such as make_instance_feature and count_rule_instances, but nothing that makes a rule-language value (istrane.h). Meanwhile HM_RQ_ask_tag and HM_RQ_ask_frame take a const Value_s*, and library functions receive their arguments as an x_DList. So a test cannot hand them anything real. I want a plain C++ description, ArgValue, with named constructors for each kind. The host then turns it into a Value_s or an x_DList that it owns and keeps valid until its reset. That keeps the rule-language internals out of tests and avoids the tests freeing anything themselves. The frame constructor takes an origin plus unit, orthogonal x and y axes and derives z as x cross y. That matches how HM_RQ_ask_frame reports the axes as columns of the upper-left 3x3 block, with the origin in elements 3, 7 and 11.

The fixture implementations, make_value_list, make_value and drop_value_lists, still need writing in the host, and the reset probably has to call the drop. Tests should pin down the following. HM_RQ_ask_tag returns the tag of an object value. HM_RQ_ask_frame gives the expected matrix layout, including the derived z axis. Asking either accessor about a value of another kind answers HM_ERR_WRONG_TYPE and leaves the output untouched. A null value yields HM_ERR_NULL_POINTER.